The splitter can only write raw .265 segment files today. We want it to also write fragmented MP4-style output that players can load directly. For that, the init segment needs the stream's HDR metadata, meaning the mastering display colour volume and the content light level. Without it, HDR content plays back as if it were SDR. Each fragment also needs correct presentation timing, which depends on picture order counts, the start of each coded video sequence, and reorder depth. At the moment, the code that reads pictures ignores SEI and end-of-sequence NAL units completely, so neither piece of information is available.

Right now `PictureReader::Observe` keeps VPS, SPS and PPS and hands slices to `ReadPicture`. Every other NAL type is either ignored or falls through to the check against `kLastSliceSegmentType`. As a result, prefix SEI units (type 39) and end-of-sequence units (type 36) contribute nothing. A fragmented writer needs two things from them. First, it needs the HDR SEI bytes so it can put them into the init segment. Second, it needs each picture's PicOrderCntVal, whether the picture starts a sequence, and the reorder depth. `AccessUnit` is gaining fields for those timing values, and `ReadPicture` is the natural place to fill them in once the parameter sets are activated.

For the SEI, I parse the payload after the start code with `ReadHdrSei`. I keep the whole NAL unit, start code included, but only if it carries a mastering display message or a content light level message. If a later qualifying SEI arrives, it replaces the earlier one. A SEI that throws `SyntaxError` is dropped silently. Copying a damaged message into an init segment is worse than leaving it out, and the stream itself is still written unchanged.

The POC computation goes into a separate `PictureTiming` member that also uses `messages_`. Storing POC state directly in `PictureReader` would tangle it with parameter-set handling. An EOS unit has to reach it, because the next IRAP after an EOS has NoRaslOutputFlag 1 and its POC MSB resets. The timing call comes after `activation_.Activate`, so pictures without a PPS keep the default values.

Tests should check these cases. A stream with HDR SEI exposes the exact NAL bytes through `hdrSei()`. A malformed SEI leaves `hdrSei()` empty. A SEI without HDR messages is ignored. After an EOS, the next CRA starts a sequence.